When a choice of objects by id or date matches nothing, the commands that choose do not agree. `export-csv` fails with status 1, says that nothing was chosen and writes no file. `list`, though, appears to print an empty list and succeed, and `extract` needs checking too. A script that filters by date cannot tell "nothing matched" from success. Every command that takes `--ids`, `--since` or `--until` (`list`, `export-csv`, `extract`) should treat an empty choice the same way: status 1, the nothing-chosen message, and no output file.

In `RunExport` the check is inline. It asks `args.Has` whether `--ids`, `--since` or `--until` was given, and if the indexes from `Choose` come back empty it calls `Fail` with `StringId::nothingChosen` and finishes with `exitFailed`. The other choosing commands have no such check. The selection table in the objects test even has a case where `--until` is set to the day before `third` and expects an empty result, so `list` currently treats an empty choice as a normal outcome. The fault is that the rule was written into one command rather than into the shared selection code.

I'll move the rule next to `Choose` as a small helper that decides from the parsed `SSelection` (ids non-empty, or a since or until set) instead of the raw arguments. Each command can then call it right after choosing and finish with `exitFailed` when it reports. Deciding from the selection keeps "was a choice made" the same everywhere, whatever spelling the options arrive in. The helper must not fire when no choice was made. An empty project listed or exported as a whole is still a success, and the `choosing` condition covers that. `list` and `extract` still need the call added. For the file writers it has to come before anything is opened for writing, so no partial file is left behind.

In the test, I'll drop the empty-result row from the table, since `list` now fails. I'll replace the single export check against 2000-01-01 with a loop over `list`, `export-csv` and `extract`. The loop uses the date the day before `third`, so the empty choice is relative to the test data. `-o` and a `.zvl` or `.csv` path are passed only for the writers. For each command the test should pin down status 1, the nothing-chosen text on stderr, and that the output file does not exist.